Three pieces of code handle the Option lines of a driver section: the utility's writer, the installer's default section, and the reader. Each keeps its own names, order and hand-written line formats. Adding or renaming an option means editing all three, and they can easily drift apart. I want one description of every driver option that all three share. It should record who writes each option and how each line is laid out. The text written by the utility and by the installer must stay exactly as it is today, byte for byte.

Today `WriteSection` in the installer builds each line with its own `FormatText` pattern. Settings go through `WriteSettingOption`, which puts two blanks after the name, and coefficients go through `WriteNumberOption`, which puts five. `SectionText` in the writer does the same with `AppendFormat` strings and `AppendNumberedOption`. The Device and BaudRate lines there are padded by hand into a column. The reader matches coefficient names by printing each candidate with `snprintf` and comparing it as a prefix. The list of options and their spacing exists only inside these format strings, so nothing ties the three together.

The root problem is that the list of options is implicit. I'll put one ordered table, `kDriverOptions`, in the driveroptions header. Each entry carries a name, an optional index into the settings array, a kind that says how the value is produced and parsed, a column, and a writers mask. I prefer this to a table of printf formats per program. The spacing differs only in a few systematic ways: an aligned column for the first lines, five blanks for CalibPointsNum, BorderRatio and the coefficients, and two blanks for the settings entries. The two programs also differ only in indent and in the aligned width. An `OptionLineStyle` per program captures that. The writer uses a tab and a width of 15. The installer uses three blanks and a width of 20. I checked these widths against the current strings: "Device" in quotes plus seven blanks is 15, and plus twelve it is 20.

The coefficients appear as a single table entry of kind `kCoefficients`, because they expand per family and per point count. Building the name from the family's format string needs care. Today's formats are "<prefix>%d" and "<prefix>%03d". `FamilyOptionName` takes the part before the percent sign and zero-pads to three digits only for "%03d", so that entry 7 reads "CoEfficient007". Numbers are formatted with `to_chars`, which keeps the output bytes free of locale effects. The digit buffer leaves one byte for the terminator.

Several edge cases need attention. The writer skips BaudRate for the USB port, and it still writes a kept baud text as the file had it. The installer writes BaudRate in the USB section as well. SendCoreEvents has no value, so a null value must write just the quoted name. If a name is too long for the aligned column, the code falls back to a single blank. ScreenWidth and ScreenHeight are writer-only, and DebugOption is written by nobody but still read. `DefaultCoefficients` returns nullptr for a family that a fresh section does not list. The installer indexes that pointer for `CountFor(kDefaultCalibPoints)` entries, so I still need to check that every such family has a zero count at the default point count. A static_assert pins the plain coefficient count to `kDefaultCoefficientUsed`.

Beyond the header, `WriteSection` and `SectionText` become loops over the table, each filtered by its writer bit. The reader drops `MatchesNumbered` and `MatchFamily`. It gains a quoted-name check that ignores letter case, and a family lookup that parses the number after the quoted prefix. For "%03d" that number must have exactly three digits, and it must be below the count. The reader probably should also walk the table for the plain options, and that still needs a look.

Tests should compare the full text of a serial section and a USB section against today's output, byte for byte, for both the writer and the installer. They should also check the coefficient names at one and three digits, and that the reader accepts any letter case. The reader must reject a "%03d" name with the wrong digit count, and an index at or above the count.